Recovery flow cleanup. Discarding an autosave, or confirming that recovery is done, still leaves the earlier crash's recovery marker behind, so the project can keep looking recoverable when nothing is left to recover. Starting a recovery session also hands back an untyped JSON value rather than a proper typed reply. Clearing the autosave should clear the marker too, and the session reply should be typed.

Right now discard_autosave_body resolves the autosave folder and returns whatever persistence::discard_autosave_files reports. confirm_recovery_completed_body just forwards to it. Nothing touches the recovery marker an earlier crash left, so the marker outlives the files it points to. The fix is to call the marker-forgetting helper from the recovery_marker header in discard_autosave_body, and only when the discard succeeds. If the files can't be removed, the autosave is probably still there and the marker should stay. Doing it in discard_autosave_body covers confirm_recovery_completed_body for free, so I don't need two call sites. The Status from the discard still passes through unchanged, and a folder-resolution failure still returns early. A test should check that a successful discard drops the marker, that a failed one keeps it, and that confirm gets the same behaviour.

Separately, begin_recovery_session_body returns daw::Result<daw::json::AnyValue>. I'm changing it to protocol::RecoverySessionReply to match RecoverySessions::begin, and the header drops its any_value include. The FakeRecovery test fake has to build a typed reply. The command test then compares against the compact serialization of the expected reply instead of a literal string. Bootstrap also needs to register RecoverySessionState as RecoverySessions so the command can find it.